The bounded hand-off between the thread that reads and parses sheet data and the thread that tells the handler is written as a one-off class inside the quick sheet-data reader. It mixes general thread plumbing with knowledge of how a run is reset. That plumbing holds a bounded queue, a spare pool, close with failure, and stop. It is general and hard to review in place. It should live in one reusable, separately testable piece. The reader should keep only the run-specific parts, and its behaviour must stay as it is today.

Today RunQueue is a hand-written class in the anonymous namespace. It owns a mutex, a condition variable, a deque of pending runs and a vector of spare runs, plus flags for closed and stopped and an exception_ptr for failure. Push blocks while kMostWaiting runs are already waiting and the queue is not stopped. Push throws Stopped once the teller has given up. Pop blocks until a run is there or the queue is closed, and returns null after the last run. Obtain hands back a spare or makes a new Run. Recycle clears the run's fields and then parks it as a spare. Close, Stop, IsStopped and Failure round it out. Only the field clearing in Recycle and the make_unique fallback in Obtain know anything about Run. Everything else is a generic bounded producer/consumer with a free list.

That generic part is what I want out of this file. It is subtle code: lost wakeups, notify after every state change, the throw on stop. It deserves its own header and its own tests. It should not sit inside a parser where every reviewer must re-check it. So I move it into a HandOver template over the item type and the bound, and alias RunQueue to HandOver<std::unique_ptr<Run>, 3>. The bound stays 3, so memory use is the same. The Run-specific pieces become two free functions in the namespace. ObtainRun takes a spare if one exists, otherwise makes a new Run. RecycleRun resets the fields exactly as before and gives the run back.

I could have kept RunQueue as a thin subclass that adds Obtain and Recycle. Free functions keep the template untouched and make clear that HandOver knows nothing about Run. Pop can no longer signal the end with null, because a generic T may have no null. It returns std::optional<T> instead, and Spare returns an optional too. So the consumer loop unwraps the optional and moves the unique_ptr out. ObtainRun moves out of the optional. That calls for the <optional> include, and <mutex>, <condition_variable> and <deque> can go from this file.

The rest of this file has to keep compiling against the new API under the same names: Push, Close, Stop, IsStopped, Failure and a nested Stopped type. That applies to the reader thread's try/catch, the joiner that stops and joins, and the failure check after the loop. HandOver needs to provide all of those with the same semantics. I still need to look over the header itself. Push must throw on stop even while it waits. Close must wake a waiting Pop. Stop must wake a blocked Push. GiveBack and Spare must take the lock. One edge case: the optional returned by Pop could hold a null unique_ptr only if someone pushed null. The reader never does that, so dereferencing run stays fine.

Behaviour should not change. Runs still flow in order, at most three are pending, spare runs keep their allocated capacity, and a failure raised in the reader still reaches the caller after the last run is told. The whole-part release on PartEnd is unchanged and still happens before the run is recycled, which matters because RecycleRun zeroes PartEnd.

Tests for HandOver should pin down several things. Items come out in FIFO order. Push blocks at the bound and resumes after a Pop. Pop returns empty after Close once drained, but still yields items pushed before Close. Failure reports what Close was given. Stop unblocks a waiting Push with Stopped, and IsStopped reports it. Spare is empty at first and returns what GiveBack stored. At the sheet level, the existing quick-read tests should pass unchanged, including a handler that stops early and a reader that fails midway.